Exam mode lives in a process-wide run setting that every question screen reads, so a window's exam behaviour can't be set per window. Tests have to flip that global, and the test harness's frame-limit quit clears it to force screens to close. Exam mode should belong to the window, and a screen that ignores the harness's forced quit should fail its test rather than run forever.

Right now QuestionFrame, AnswerScreen, InfoScreen and closeRun all decide exam behaviour from runSettings().examMode. quitAllowed reads it too. ScreenScript forces a quit at the frame limit by setting shortcut 3, clearing runSettings().examMode and erasing "examMode" from loadedConfig. I'm moving exam mode onto the window, with quitHonoured and quitAllowed taking the flag as a parameter, so the script can no longer reach it. It will still set the shortcut and erase the config key. A test that sets window.exam must clear it itself at the limit frame, which the answer and choice tests will do with script.at. Answer screens always set leaveCheck, and checking then depends on window.exam.

That leaves a risk: a screen whose window still says exam would refuse the quit, and the loop would spin. So I'm adding a bound of kFramesToQuit past frameLimit_. Beyond it, the script throws std::runtime_error so the test fails loudly. For that to work, frames after the limit must keep advancing. A screen at rest waits for an event, so I'll push the wake-up SDL_USEREVENT on every frame at or past the limit, not only on the limit frame. The tests should check that the exam-mode quit is refused until the test lifts window.exam at the limit, and that timedOut() is true only then.